Operations on a results table that act on "the row at display position k" can pick a different data row than the grid actually shows at that position. This is most likely when the table is sorted in descending order. Display position and grid row should always map to the same data row, so that what the user sees is what gets operated on.

Right now LinhaNaPosicao works out its own mapping from display position to data row. When OrdemDecrescente is set it indexes Ordem from the end, at NumLinhas - k + 1. Otherwise it uses Ordem(k). That is a second copy of logic the grid presumably already has in LinhaReal, which takes a grid row. Grid row 1 is the header, so display position k is grid row k + 1. Two copies of the mapping can drift apart. If LinhaReal also accounts for other display state, such as hidden or filtered rows, the local copy would quietly select the wrong data row. I can't be sure of that yet, so I need to read LinhaReal.

The fix is to delegate: LinhaNaPosicao(t, k) returns LinhaReal(t, k + 1). I'll also update the comment to say that position 1 is grid row 2. Before relying on LinhaReal I have to check it is declared ahead of this function and that it handles both sort directions the way the old code did. A test should sort the table descending and check that position 1 maps to the same row the grid shows first. It should also cover ascending order and the last position, k = NumLinhas.